During a routing Reset, a crosspoint's on-screen state is refreshed only once, after its level is set to 0 dB. While its "off" frame goes out, the box still shows ticked and the line visible. The display should follow the image after each of the two writes per crosspoint.

`ResetRouting` runs 128 steps through `SendSteps`. Step 2k returns `SetMixOn(image, k, false)` straight away, and only step 2k + 1, the 0 dB `SetMixLevel`, calls `shown(k)`. So the callback fires 64 times, once per crosspoint. Between the two frames the image already holds the crosspoint as off, but the UI still draws it ticked. The fix is to build the request for either step first and then call `shown(k)` on both, just before returning. This keeps one exit path, instead of copying the callback into the early-return branch. The empty-callback check stays as it is.

Callers now get `shown(k)` twice for each k: first with the box unticked and the line hidden, then with the slider at 0 dB. Whatever redraw they do probably copes with that, but it still needs a look. The header comment and the comment inside the function both have to describe this. The test should pin the callback count at 128, and check that call 41 (step 41) reports crosspoint 20. The existing frame, off-bit and memory checks stay unchanged.